When a player falls behind, the thumbnail service's background work and the lengths of listed clips keep competing with it for CPU, which makes playback stutter. That work should hold off until the player catches up. Hover previews and tool tips must stay responsive.

Right now the ThumbnailService constructor only gives its three work queues idle actions, so they can release shared cache slots. m_now, m_lengths and m_background all run at normal priority. None of them pays attention to whether a player is behind, so a strip of background thumbnails or a batch of listed-clip lengths can starve playback. WorkQueue is getting a way to mark a queue as background, running it at the system's idle priority, and to hold back jobs from a given level upward while a player is behind. Here I only need to set each queue up in the constructor, before any job arrives.

m_background runs at idle priority and yields from kBackStrip. Its levels below that still run, and I should check that they are the ones that should. m_lengths keeps normal priority and yields from level 0, so all of its work waits. m_now keeps normal priority and waits only from kNowListedFacts, so the hover and tool-tip levels ahead of it still run. I keep m_now off idle priority because the user is waiting on it. A test should check that heldBack() goes up for the waiting levels and stays at zero for hover jobs while a player is behind.